In the DVD menu designer, chapters can only come from the automatic pass that runs once after the window opens. A right-click on a chapter button does nothing useful, and there is no way to fix one chapter's picture or time. Users need a right-click menu on a chapter button that can rebuild the page's chapters from the chapter setup dialog, or delete the chosen chapter. They also need a double-click on a chapter button that picks a frame of the clip as that chapter's picture and start time. The aim is a menu that matches the user's own cut points.

Today TimerTick does all of the chapter work in one place. It disables the form, leaves only the preview panel and the progress panel enabled, shows the progress, calls MakeAutoChapters, then hides the progress and enables the controls again, including the previous/next chapter buttons. ChapterButtonMouseUp records PopupChapterIndex on a right button release, but nothing ever reads it, and chapter buttons have no OnDblClick. So the automatic chapters are all the user gets.

The manual path needs the same "busy" state around grabbing thumbnails. I will split the lines before and after MakeAutoChapters into BeginChapterWork and EndChapterWork, and have TimerTick call them around MakeAutoChapters. MakeManualChapters then uses the same pair, so both paths keep the same rules for which controls answer. MakeManualChapters does the following in order. It refuses a clip with SupportsSeek false and shows an information message. It loads the page's current chapters into the chapter setup dialog, and returns on anything but mrOk. It trims the returned points to kMaxChapterPoints. Then it frees the page and calls MakePageBackground. It adds one button per point, sets TotalChapters and resets ChaptersDone, and grabs the thumbnails.

The popup must not open inside the mouse-up handler. Its items can free the very button that was right-clicked: Delete frees it, and the manual rebuild frees the whole page. If the menu ran while that button's handler was still on the stack, the freed object would be touched after the menu returns. So on a right release I clear ChapterButton first, store the index, and post kMsgChapterPopup. WndProc then calls ShowChapterPopup from the message loop, which shows the menu at the cursor. It does nothing when no page is on show or the form is disabled. The constructor builds the menu through MakeChapterPopup. The header gains the menu, item members and declarations. The caption "Create Chpater by Manual" keeps its odd spelling because the tests find the item by its text.

Deletion needs guards. The user confirms first, since it cannot be undone. Chapter 0 is the title start and cannot be removed. A page with fewer than two buttons keeps its last chapter. Out-of-range indices return quietly. I free the button, the label and the thumbnail, and clear ChapterButton if it pointed there. Then a small EraseAt removes the entry from all four parallel arrays. I deliberately do not lay out the rest again, so a gap stays where the chapter was. This avoids moving buttons the user may have placed by hand.

Editing by double-click finds the button's index on the page. It calls StopPreview first, because the clip property dialog takes over the single preview graph. It hides the dialog's text controls. On mrOk it saves the current frame to Snapshot/t-1.bmp and loads it into the thumbnail when it is not empty, then rebuilds the chapter picture. A load failure is caught and leaves the old picture in place. Only chapters after the first take the picked time and get a new label, since the first chapter's time is fixed. A double-click also sends mouse-down events, so I set SkipNextMouseDown at both ends, and probably need to check that this flag is honoured in ChapterButtonMouseDown. I also re-check j against the array length after the modal dialog returns.

A test should right-click a chapter and pick the manual item through the headless backend. It should check that the dialog opens with the page's two chapters. With six points returned, it should find six buttons, a last time of 50 labelled "00:00:50", ChaptersDone at 6, the progress panel hidden and Next enabled. Cancel should leave the page unchanged. Deletion should leave the gaps in place.